Several places repeat the same Win32 text handling: reading a window's text into a wide string, and converting UTF-8 to wide strings with a fallback. Each copy does it slightly differently and can drift apart. All of them should share one helper so reading control text behaves the same everywhere, including in the tests.

The test helper TextOf sizes a wide buffer from GetWindowTextLengthW plus one, then resizes it to the count that GetWindowTextW returns, and converts the result with WideToUtf8, falling back to "?". The form's FitToText has its own copy. That copy never trims the buffer and uses the length from before the read when measuring the text. The wrapper that converts UTF-8 to wide text is also duplicated in the form and in the error report. I am moving this into a shared ui/win32/text.h with WindowText and WideText. Then the test checks controls through the same read path the production code uses, and a fix to the buffer handling lands everywhere at once.

TextOf becomes a one-liner over ui::win32::WindowText. It keeps the "?" fallback for failed conversion, so existing assertions on label and memo text should not change. The shared WindowText has to return the text without the trailing null. Otherwise the string comparisons here, and the text.size() that FitToText now passes to GetTextExtentPoint32W, would be off by one. A test on a control with empty text would pin that down.